Once port scanning gives up and the window shows the link as OFF, the only way to get the controller back is to restart the program. Users want the Shift+S shortcut to start scanning again, so that a controller that was unplugged and has come back is found. The key must do nothing at all while the link is on or a scan is already running. Otherwise a stray key press would disturb a working link or reset a scan in progress.

Today the engine has StartScan, which shows "SCAN", lists the COM ports and starts the scan timer if it is not running. It also has startupLink, which falls back to "OFF" when no port exists. Nothing remembers which state was last shown, so a guard has no way to tell "off" from "scanning" or "on". ShowLinkState already turns a state string into the view. I will store the string there, just before handing the view to the host, in an m_shownState member, and expose it read-only as shownState().

The new restartScanIfOff returns false unless the shown state is "OFF", and otherwise calls StartScan and returns true. I key the guard on the shown state rather than on the timer or on scanPassActive, because those can be idle between probes while the link is still up or a scan is pending. The user's intent is about what the window says. The restart has to begin from a fresh attempt count; the test checks ScanAttempts is 0 afterwards. The wiring in the program binds keys().restartScan to this call.

The test should show that from OFF, with no port at startup, a controller that appears on port 4 is found: the state reaches ON, ComPort becomes 4, and the scan timer runs. In the linked case and the scanning case, the call returns false, emits no host events, and leaves a planted ScanAttempts value of 7 and the shown state untouched. A table of std::function setups covers both busy cases, so the header needs to be included.